When carving deleted records from a b-tree page that is still in use, an old freeblock header whose block ends exactly where a live cell begins is not treated as a boundary. It is trusted only when other evidence agrees, so real cell ends get missed. Such a header should count as a boundary, even when it lies past the end of the block now containing it. This lets carving split recovered records correctly.

In end_hints, a header past block.end adds a hint only when agreed() finds supporting evidence. A header before block.end needs boundary_at. On a live page we know exactly where live cells start: the cell pointer array gives them. An old freeblock that ends at such an offset is almost certainly a real boundary. Ignoring that loses cuts. I'll give carve_scratch the page's pointer array as a byte_view, plus a lazily filled, sorted vector of starts and a flag. Then a header past block.end qualifies if agreed or if a live cell begins at its end. Parsing happens only on first lookup, since most pages never need it.

carve_btree_page must reset the scratch per page through a small setter. For old pages, or when cell_array_end runs past the page bytes, it passes an empty view, so there is nothing to look up. Tests should check a live page where an old header ends on a live cell start past the block. They should also check that old pages and truncated pointer arrays behave as before.